The Navigation Services file dialogs fall short in three ways. An open dialog whose caller sets kNavAllowMultipleFiles still lets the user choose only one file, and the reply carries only that file. Clicking in the list's scroll strip does not page the list. In a save dialog, Tab moves from the list back to the name field but not from the name field to the list. Users should be able to Shift-click a range and Ctrl-click to add or drop single files, and get every chosen file back in list order. Clicking the strip should page the list and leave the selection alone. Tab should move both ways.

Today `FileDialog::click` takes only a position and a tick count, so it cannot see modifier keys, and the content wrapper passes no modifiers on. Any click inside `listRect()` is turned into a row and selects it. That includes the narrow strip at the right edge where the scroll bar is drawn, so a click there selects a row when the user meant to scroll. The only Tab handling is a branch reached when the save dialog's list has focus. When the name field has focus, the `config_.save && !listFocus_` branch runs first and hands the key to `typeName`, so Tab never reaches the list. `activateSelection` records a single `chosen_`, and `fillReply` builds the reply from one path.

For choosing several files I'll keep the browser's own selection as the main row and hold the other chosen rows in a sorted `marked_` vector. That leaves arrows, type-to-select, the preview and the button state all working from the one selected entry as they do now. A set would also work, but a sorted vector is simpler to draw from and simpler for tests to read through a `marked()` accessor. A new `multiple` flag in the config controls this, and `configFrom` sets it from kNavAllowMultipleFiles only for open dialogs. Modifier clicks count as multi-clicks only when that flag is on and the dialog is not a save dialog. Otherwise a Ctrl-click behaves as a plain click.

In `markRows`, Shift-click uses the current selection as the anchor, or the clicked row if nothing is selected. It marks every row in the range except the clicked one and then selects the clicked row. Ctrl-click on an unmarked row moves the old selection into `marked_` and selects the new row. On a marked row it drops that row from `marked_`. On the selected row itself it hands the selection to the last marked row, or to -1 if none is marked. A multi-click must not count as a double-click, so it is excluded from `dbl`. It still updates the last-click row and tick. When the dialog is accepted, the selected row and the marked rows are merged, sorted and de-duplicated, and only enabled files are kept, joined to the browser's folder. Any folders in the range are skipped. `chosenPaths` returns that list, or falls back to `chosen_`, so single choices keep working. The marks have to be cleared wherever the selection moves some other way: `goToFolder`, Cmd-Up, arrow moves, type-to-select and a plain click.

For the scroll strip I'll treat clicks within the last 8 pixels of the list as strip clicks, but only when there are more entries than `visibleRows()`. I'll compute the thumb the same way it is presumably drawn: height at least 12, placed in proportion to `scrollTop_`. A click above the thumb pages up and a click below it pages down, clamped to the valid range, and the selection is left alone. A click on the thumb returns false. For Tab, I'll move the save-dialog check ahead of the name-field branch and make it flip `listFocus_` in both directions.

Outside this file, the header gains the new click parameters with default values, and the reply builder has to loop over every path, disposing of the list if any path fails and still treating fnfErr as acceptable. The modal content's `click` override needs the event modifiers. I'm also exposing `previewShown` for the dialog info.

Tests should check the following. Clicking low in the strip of a 60-file folder scrolls without changing the selection, and clicking high scrolls back to 0. Tab reaches the list, where a letter selects "Clips", and a second Tab returns to the name field, where letters type. A Ctrl-click yields both files in list order. A Shift-click over a folder marks two rows and the folder is left out of the result. Ctrl-clicking a marked row unchooses it. Without the option, a Ctrl-click marks nothing.